The GUI sources have drifted into inconsistent formatting. The include lists in files like the tray menu, search, print selection and domain windows are in no particular order. Some lines run well past the line length used elsewhere, while others wrap early for no reason. Continuation arguments to `showMessage` are not lined up under the opening parenthesis. This makes diffs noisy and the code harder to scan. Bring these files to one consistent style without changing behavior: sorted includes, a single line-length limit, and uniform alignment of wrapped arguments and constructor initializers.

Right now the tray menu source opens with its own header. The project includes that follow are in an arbitrary order: a widget header, then the session, then the tray fallback window, then accounts, dialogs and so on. Its neighbours in search, print selection and domains have the same problem. The wrapping is also uneven. The `m_finders[Window::Print]` lambda sits on one long line, and so do the one-line constructor initializers in the search, print selection and domain windows. Meanwhile several `addEntry` calls and the `addEntry` definition itself break early even though they fit on one line. Worst of all, wrapped `showMessage` arguments in `signOut`, `quit` and the other windows are indented to a column that no longer matches the open parenthesis, so they look misaligned.

None of this is a bug in behavior. I want a mechanical, repeatable result, so I'm treating this as a formatter pass with a single configuration rather than tidying lines one by one. Hand-fixing only the tray menu would leave the sibling files inconsistent and the next edit would drift again. So I'm applying the same rules to the print selection, search and domain window sources at the same time.

The rules I'm following are these. Project includes are sorted lexicographically, which naturally puts every `core/...` header ahead of `gui/...`. The file's own header stays first and the Qt system includes stay in their own block after a blank line. Lines are joined when they fit the limit and broken when they don't. Constructor initializer lists go on a continuation line starting with the colon. Wrapped call arguments are aligned one column past the opening parenthesis. When even that doesn't fit, as with the long sign-out confirmation, the whole argument list moves to a new indented line after `showMessage(`.

Reordering includes is the one change that could affect compilation. If any of these headers quietly depended on something included before it, sorting could expose that. The sorted order has to build cleanly, and any such header probably needs its own missing include rather than a special order. The string literals need care too. The French messages are built from adjacent `u"..."` pieces with `_s` on the last piece. Rewrapping must keep every piece byte-for-byte, including the trailing space after "continuer?" and the accented characters, so the message text the user sees stays identical.

Everything else stays as it is. The menu entry names and captions, the finder lambdas, the `SearchPanel` option braces, and the `showMessage` buttons, icons and default answers all keep their values. Only whitespace and line breaks move. I'll leave the "Ancun" typo in the print selection prompt untouched, because fixing user-visible text doesn't belong in a formatting change.

As for verification, the project has to compile with the new include order. A quick look at the tray menu, sign-out, quit, search delete and print-all prompts should show the same texts and default buttons as before. The most useful guard going forward is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That check would pin the style down so it doesn't drift again.